The analysis currently accepts a polyline slip surface that rises in the sliding direction, and a water table whose x values run backwards. Both give nonsense: solvers report negative or non-finite factors of safety as if they were results. Such inputs should be refused with their own status codes, and any factor that is not a finite number above zero should be reported as a failed solution.

This shared header holds the codes used by the section model, the engine and the application: the method bits, kNoFactor, kNoThrust and CalReturnCode, whose last code is RET_NOT_CONVERGED at 113. Today a solver can end with RET_OK but return a factor that is negative, NaN or infinite. The check-method output and the residual-thrust Fs line test only the return code or kNoFactor, so such a value gets printed as a result. I'll add one inline predicate here, a finite number above 0, so every place that shows or chooses a factor applies the same rule. Comparing against kNoFactor alone can't catch these values, and repeating the test at each call site invites drift. The header then needs cmath.

Some of these bad factors are better refused before solving, so I'll add code 114 for a polyline that rises against the slide and 115 for a water table running backwards. CheckInput will return them. Each probably still needs its own output line in the application. Tests should cover the predicate at 0, below 0, NaN and infinity. For the water table, equal x must be accepted. For the polyline, shared-x end points should be judged leniently.